If the format question closes without an answer, for example when the sheet is dismissed and its callback is dropped unanswered, the ducking job waits forever and never finishes. It should instead end as cancelled and write nothing, the same as the other cancellation paths. That way a dismissed sheet cannot leave a job stuck with no result.

In `askFormat`, the callback given to the question and a local `answer` both reach the same promise, probably through a shared pointer. The code waits on `given.get()` and already catches `std::future_error` to treat a dropped sheet as cancelled. The comment says it does this, but it cannot work. The local `answer` keeps the promise alive after the callback is gone, so the promise is never broken, the future never throws, and the wait never ends. The fix is to make the callback the only owner. I will reset `answer` right after handing the callback to `ask`. Then dropping the callback destroys the promise and the wait ends with broken_promise. I prefer this to a timeout or polling loop, which would add a delay and still guess at intent. If `ask` answers synchronously before returning, the value is already set and the reset does no harm.

The cancel tests need a question whose `ask` simply discards the callback. They should check that the job reports cancelled and writes nothing, using a plain default `DuckJobContext` so no token is involved. If this ever regresses, that test will hang rather than fail, which is worth knowing.